The layout-stepping code and the rich-text layout pass document positions around as bare ints. Some of those ints are positions in the underlying Qt text document, and others are in the rich document's own coordinate space, which `documentPosition()` translates from. Nothing stops one kind from being passed where the other is expected. "No limit" is also spelled `-1`, which is easy to mix up with a real position. I want the stepping and reach calls, the layout frontier, and the page-splitting path to say in their signatures which kind of position they take, so that a mix-up fails to compile instead of silently laying out the wrong paragraph.

Today `LayoutSteps::reach`, `hasReached` and the static `layOut` all take plain ints. The same goes for `RichTextLayout::isLaidOut` and `laidOutUpTo`, and for `RichTextPages::layOutTo`, `endPosition` and `pageFrom`, which take or return plain ints. Callers compute these values in different ways. `RichDocument::layOutTo` maps through `documentPosition(...).value()`. `lineOf` strips a translated value to an int. Others pass `block.position()` or `characterCount() - 1`. The only thing that keeps these consistent is that they are all meant to be Qt document offsets. `layOut` uses `upTo = -1` to mean "to the end" and checks `upTo >= 0`.

I'll move these signatures onto the existing `QtPosition` type. `documentPosition` already appears to return one, since callers call `.value()` on it. That lets `RichDocument::layOutTo` pass the result straight through. The sentinel becomes `std::optional<QtPosition>`, defaulting to `std::nullopt`, which removes the magic `-1` from both `LayoutSteps::layOut` and `RichTextLayout::layOut`. The `-1` disappears, but `characterCount() - 1` stays as the end position and is wrapped explicitly. Where a block's start is wanted I'll use `startOf(block)`, and for a block's last position I'll use `endOf(lastShown)`. This assumes those helpers return `QtPosition`, which probably needs checking in the `QtPosition` header. I'll only call `.value()` where an int is needed: `findBlock`, the comparisons against `m_frontier` and `block.position()`, and `std::clamp` and `endPosition()` in `pageFrom`.

I'm wrapping at the boundaries rather than making the internals generic, because `m_frontier` and `findBlock` are inherently Qt ints. Converting there keeps the rest typed without touching Qt. In `pageFrom`, `last` and `from` stay ints for arithmetic, but they come from typed calls. Nothing else should change. `isLaidOut` keeps its strict less-than against the frontier, `hasReached` still treats an invisible block as reached, and `step` still stops at the document's last position.

Edge cases: an empty optional must behave exactly like the old `-1`, so the whole document gets laid out. Position 0 must still count as a real limit, because `upTo` being engaged is not the same as being nonzero. Tests should pin both of these. They should also check that `lineOf` and `lineCount` return the same line numbers as before, and that page splitting still ends pages at `endOf` of the last shown block, so the endpoint is unchanged from `position + length - 1`.